The background picture is read from its file on every draw, not only when it first appears. A picture that is already loaded should be reused each frame for as long as its name stays the same, and the file should not be needed again.

In the existing test, DrawBackgroundPicture puts a four-vertex quad with white corners into the first batch and sets Background.material. The problem is that the material is probably looked up or loaded from its file on each call, not kept once it has been made for that name. I want drawing to reuse Background.material whenever the picture name has not changed, so the data/pic/bkg_pits.jpg file is read only on the first draw. I key the reuse on the name instead of reloading every frame and letting a cache sort it out, because the name is the natural trigger: when the picture changes, the name changes and a new load is due.

The test needs to show the file is really no longer used. It keeps the loaded pointer, deletes data/pic/bkg_pits.jpg, calls ResetDraw2D and draws again. It then expects Background.material to be the same pointer and batches[0] to still hold 4 vertices. An edge case is a draw after the name has changed, which must still load the new picture. The GameState checks that follow in the test stay as they are.